Parts of the source tree no longer match the project's formatting configuration. Several lines run past the configured column limit, and some wrapping does not follow the style the formatter enforces. This includes the client tests for the centro-técnico screens, the search benchmark and the server-side contribution code and its tests. Running the formatter over the tree should produce no changes. Every test and benchmark should behave exactly as before, and every JSON fixture and SQL string should be byte-for-byte the same. The aim is to keep formatting checks quiet and keep later diffs limited to real changes.

In this Qt test file, several lines exceed the column limit. They are mostly the canned JSON bodies handed to `m_server->on(...)`, plus the `kCategorias` constant and the literal built up in `codigos()`. The `ManualesModeloScreen` construction is also wrapped at an argument boundary, which the formatter would not choose. None of this is a functional problem. The fixtures parse and the screens load. But the file fails a formatter check, and the next real edit nearby would drag unrelated reflowing into its diff.

The work is to reflow these lines the way the formatter wants, and I can read the expected style from the other files being touched. A continued binary operator starts the new line, as with the `+ codigo + ...` continuation in `codigos()`. A line that still does not fit after its arguments are wrapped breaks before the `=`, as with `auto* screen` followed by `= new ManualesModeloScreen(...)` on one line. When an argument list cannot share the opening line, the call opens a new line after the parenthesis, as the `aporte_upload.php` registration does. The same rules explain the `kProblemas`, `kQueries` and `auto file` reflows elsewhere.

The long JSON literals need care. The formatter will not split a string sensibly by itself. The natural break points are between array elements and between object members, so each piece stays readable as a JSON fragment. I rely on adjacent string literal concatenation, so each fixture stays the same single byte string. The main risk is losing or duplicating a character at a seam. The `"}, "` before `"{\"id\":2` keeps its trailing space. In the resources fixture, the `\"\"}, ` and `a.pdf\", ` pieces keep the comma and space before the next fragment. The accented "Instalación" must stay inside one literal so the UTF-8 bytes are untouched. A dropped comma would still compile, yet the JSON would fail to parse and the screen would never emit `loaded`, so I check each seam by eye.

I considered three alternatives. Wrapping the file in `clang-format off` would hide the fixtures from the checker, but that defeats the point of a project-wide style. Raising the column limit would touch every file for the sake of a few test strings. Converting the fixtures to raw string literals would read better, but it changes how every fixture is written, which is more than a pure reformat should do. I keep plain literals split at element boundaries instead.

The companion edits are the benchmark, the contribution endpoint and its tests. Those changes are not all pure reflowing. The server tests now route through `postFile` and `ServerTest::pathOf`, and the benchmark gains an `ANALYZE` after import. Whoever reviews the set should treat those parts separately. In this file, though, I change only whitespace and literal boundaries. The expected values, such as "Documentación disponible (2)", the `tipo=manual` query check and the 1366 wait arguments, stay exactly as they are.

No new test is needed, since the behaviour must not move. Afterwards I run this suite, and in particular the tests that depend on the split fixtures. The form has to load categories, brands and models. The manuals screen has to report two documents. The upload-then-500 path has to still end in `envioTerminado`. Then I run the formatter in check mode over the tree to confirm it has nothing left to change.